The tools print file paths and file-sourced values in their messages through two overlapping helpers, a path formatter and a "make printable" filter, which callers have to remember to combine. The verify command, the register command and the trusted-key loader each do it slightly differently, and the register tool keeps its own error-chain cleaner. I want one shared way to show a path or an untrusted value in any message, used the same way by every command. Ordinary output should read exactly as it does now. A path or value with control characters should come out escaped everywhere.

In the verify command, every message that names a file goes through `path_text`: the "read {what} at {path}" failure in `read_input`, the "parse manifest at" and "parse contribution at" failures, and the pass notes for the binary, tree and manifest checks. `success_line` also uses it for the finding's path and its optional pubkey document. The build id, target and key id in that line go through a bare `quoted`. So this file relies on `path_text` alone being enough to show a path.

Other callers don't agree on that. The register tool writes `printable(path_text(pair.path))`, running the path formatter and then the printable filter on top. It also keeps a private `printable_chain` that rebuilds an error chain with every message filtered. The outbox code has its own `quoted_lossy`. The display rules live in two headers, `core/display_text.h` and `core/text/path_text.h`, and each caller has to know which pieces to stack. Whether a path in a message is escaped then depends on which tool wrote the message.

I'm folding both jobs into one header, `core/text/display.h`, with `display::path` for paths and `display::value` for other untrusted text. Each name should produce the finished, terminal-ready text by itself, so no caller composes helpers. I could keep `path_text` as a thin alias and change only the register tool, but then there would be two names for one rule, and they would drift apart again. So every use here moves to `display::path`. The JSON string-literal helper I now call through its `json::` namespace (`json::quoted`), where it belongs next to `core/json/quoted.h`, instead of as a bare `quoted`. This file does not include `core/json/quoted.h` directly, so I still need to check that the name reaches it through one of its existing includes, and add the include if it doesn't.

The success line needs care. The pubkey-document part is built as `"; pubkey document " + display::path(...)`, so `display::path` must return a `std::string`, not a view or a formatter proxy. When an optional such as `build_id` is absent, `value_or("")` still goes through `json::quoted` and should keep printing an empty quoted string, as it does now. The fingerprint and the joined `check_texts` stay outside any quoting, as before. I'm not changing their rendering here.

This also touches more than this file. The trusted-key loader has the same `path_text` calls in its parse, fingerprint, missing key_id, not-a-regular-file and directory-limit messages. The register tool drops `printable_chain`, `append_control_escape` and the double wrapping, and relies on `display::path` and `display::value`. The outbox code loses its private `join` and `quoted_lossy` in favour of the shared path and JSON helpers. Once nothing includes `core/text/path_text.h` or `core/display_text.h`, I'll search for any remaining users before deleting them.

Tests should check that, for ordinary ASCII paths and values, the verify success line and each failure message match their current text byte for byte. They should also feed a path containing a newline or other control byte into `read_input`'s failure and into `success_line`, and check that it comes out escaped rather than raw. One more test should confirm that an absent build id, target or key id still prints as an empty quoted string.